The texture brightness and saturation settings use the terse German-derived names `hell` and `sat`, in the header declarations, the settings struct, and the implementation. Give them plain English names throughout so readers needn't decode them, without changing behaviour.

Right now `LightenAndSaturate(dib&, int hell, int sat)` and the `TTextureSettings` fields `hell` and `sat` carry names that only make sense if you know `hell` means brightness. The header comment has to spell out what each one does. The values come from `NumberSetting::TextureBrightness` and `TextureSaturation`, so the names `brightness` and `saturation` already exist in the settings layer. Renaming the parameters and fields to match brings the texture code in line with that. I'm keeping the `// HellEd` and `// SatEd` comments, because they probably point at the editor controls, which are not being renamed.

Everything that uses these names has to move together: the declaration and its doc comment, the definition with its clamps and lookup-table math, `FromDocument`, and the call in `PrepareDib`. Any other code that reads `settings.hell` or `settings.sat` still needs a search, or it will stop compiling. This is a pure rename. The clamps stay at 1…100 and -100…200 and the table formula is unchanged, so existing tests of the lightened output should pass as they are. A test only needs to check that defaults of 50 and 0 still reach `LightenAndSaturate` the same way.